The installer always exits with status 0, whatever happens. The setup program's own failure, a setup program ended by a signal, a broken or empty archive, and Cancel all look like success to whatever launched the installer. SIGTERM and SIGHUP are treated like Ctrl+C. The installer should pass on the setup program's exit status and report its own failures with distinct codes, so scripts and package tools can react. Losing the display, being terminated, or hanging up must still remove the temporary folder and end with a status that tells what happened.

Today the X11 front end keeps its own folderToRemove pointer, set through setWorkFolder on the ProgressUi interface and cleared in X11Ui::close. OnDisplayLost deletes that folder tree and calls _exit(0). That gives a zero status after a lost display, and the cleanup lives in one UI class. Now SIGTERM and SIGHUP also have to delete the folder and exit from a handler, and I want that cleanup in one place. The signal module becomes the owner of the folder to remove and gains RemoveFolderAndExit.

OnDisplayLost then shrinks to RemoveFolderAndExit(kExitCancelled). Losing the display is treated like pressing Cancel, and it gets Cancel's status instead of 0. setWorkFolder goes away from ProgressUi and X11Ui. The include of temp_folder.h becomes exit_status.h. Clearing folderToRemove in close goes too, since X11Ui no longer holds the folder. The runner still needs a look: it must register the folder with the signal module, and I have to check when it clears it again so a late exit cannot delete a reused path. The X error handler is never going to return, which is fine because _exit does not return. Tests pin down the statuses of the setup program and of the installer's own failures, and that the temporary folder ends up empty in every case.